When a section can't open because its data file is missing, the warning always comes from the launcher window. That holds even when another window asked, or when start-up is still applying the default layout before anything is on screen. The warning should come from whichever window asked for the section to open.

Today SectionWindows::open(Emu) reports a missing data file through forms_.launcher().services().message. The default hook does the same through the Dialogs captured when DefaultHooks is built. So every "no data file" warning is parented to the launcher, whatever triggered the open. That is wrong during start-up, when the launcher is not shown yet and applyStartupLayout opens sections. It would also be wrong for a layout applied from another window. I'll make the caller pass its Dialogs as "asking" through open, the SectionHooks::open signature, and applyLayout. I won't add another captured Dialogs, because one fixed Dialogs is exactly what causes the problem. DefaultHooks then no longer needs a Dialogs argument.

Entry clicks pass the launcher's own_. For start-up, LauncherWindow gets a beforeShown_ WindowServices with no parent. It also takes over the greeting and the unreadable-layout notices. Tests must update every open hook lambda. Probably a test should pin down that the start-up warning goes through the parentless services. Other applyLayout callers, such as the layout manager, still need a look.